Several test and benchmark programs each carry their own copy of the same live-desktop plumbing: real event processing, the clock read as seconds since midnight, ending the program by throwing, and a helper that turns the event loop for some milliseconds. The copies can drift apart. One shared version is wanted.

In this file, think() builds a QEventLoop, arms a QTimer::singleShot for a random 100 to 500 ms, and runs the loop. That lets the program's timers and the other clerks' changes arriving on the connection run while the clerk "looks at the screen". The clerk test has the same three lines in its turnEventLoop(). It and BenchDesktop each also define processEvents, secondsSinceMidnight and endProgram identically. I am moving these into a shared LiveDesktop header with a TurnEventLoop(int ms) helper. ClerkDesktop and BenchDesktop derive from it and keep only messageBox, and BenchDesktop also its boxes count.

I am not replacing the loop with a sleep or a bare processEvents call. Events have to keep being delivered for the whole wait, so TurnEventLoop must keep the same event loop plus single-shot timer behaviour. Here think() just passes its random duration. The QEventLoop and QTimer includes go, provided nothing else in this file uses them, which still needs a check, and this file must get TurnEventLoop through a header. A test should confirm that timers fire during the wait and that the wait lasts about as long as asked.